The compatibility road test reaches inside the program instead of using it. It fetches screens from the registry and calls their load and show methods directly. It reads and checks the global application state. It listens to a progress signal that exists only for tests, and it checks program exits through an end log. As a result it can pass while the real clicks, keys and labels are broken, and it breaks whenever internals are reshuffled.

The test should walk the whole program the way a user does, from the main menu to the love screen and back. It should judge only what is visible: which screens are shown, what the labels and panes say, whether the music plays, and whether the program ends.

Today every step of this test goes through internals. Helpers such as chooser(), partner(), processing() and love() pull typed screens out of Screens::instance(). moreOnLove() hides the personal screen and calls partner().Form_Load() and Show() itself, which skips the Option7 radio that a user actually clicks. The progress counts come from frmProcessing::percentShown, a signal that exists for observation rather than for behaviour. After Escape the test checks appState().PartnerSign and PartnerGender, after a run it checks ProgressCount, and it counts program ends through programEndLog(). None of this shows that the screens really behave, and all of it ties the test to the current layout of the code.

I want the test to stand on the running program and on what is visible. init() will call programWithRecordedMusic() and then verify that reachMainMenu() gets there, instead of showing the chooser directly. moreOnLove() becomes a click on the frmPersonal Option7 radio.

The progress recording is the delicate part. I will read the lblPercent label's text instead of a test-only signal. I take one reading when frmMoreinfo emits proceed, and then one on each frmProcessing tick, but only while frmProcessing is visible. That way a tick that fires after the hand-over cannot add an entry. The expected list then becomes progressCounts().mid(1), and the comment "0 as it enters, then 1 to 100" records the reasoning. I need to confirm against progressCounts() that dropping its first entry really matches the readings taken from the label at proceed and at each tick. The qWait(30) after frmLove appears stays, so that a stray late tick would still show up.

Checks on screens become checks on visibleScreens(). That is stronger than a pair of isVisible calls, because it also catches a leftover window, for example the chooser still open beside frmMoreinfo after the bad-input message. Where proceedWith once waited on love().isVisible(), it now uses visible("frmLove"). The "100" left over from the last run is read straight from lblPercent instead of through percentLabel(). The pane text comes from a paneText() helper rather than a TextPane control, so the shell TextPane include and the frmLove, frmChoose and using-namespace lines can go. Compat and shell names get qualified where they are still needed.

Some assertions cannot be expressed without internals, so I replace them with visible effects. The Escape check on the stored partner pair goes. In its place, the third run shows that the new pair, Leo with Leo, reaches the love topics. The ProgressCount check goes too, leaving the stopped timer as the sign that the run is over. For Exit, I check that recordedMusic() is playing before Label9 is clicked and has stopped after, alongside ends() going from 0 to 1.

In the About-box test, program().showAbout() replaces showing the registered frmAbout, and aboutIsOpen() replaces about.isLoaded(). The window-active waits use the screen itself rather than window(). cleanupTestCase() calls freshWholeProgram(), which probably also resets the message sink that the old code cleared by hand, but that still needs a look. The accessibility, translation and scaling tests move the same way, and they need the same helpers in the driver: walkTo, spinUntil, visible, visibleScreens, paneText, ends and recordedMusic.